The single application object every routine receives mixes two concerns: the game state, timers, life counters, task runner and clock on one side, and the room images and sprite drawing on the other. Because everything takes the whole object, it is hard to tell which routines touch the screen and which only need game logic. Timing helpers like pausing and playing sounds, and drawing helpers like lighting the lantern, should each declare only the part they actually use. The timing tests should drive those helpers with the non-drawing part alone, and their expectations must stay the same.

Right now `Atelier` exposes `g`, `life`, `timers`, `runner`, `room` and `Now()` directly, and helpers like `Pause`, `PlaySoundWait` and `PlaySoundAsync` take the whole `Atelier`. The timing tests pass `a` straight into them and set `a.g.Daytime`, `a.g.Light` and `a.g.Sound_use` on it. Nothing in those helpers needs the room images, but the signatures do not say so.

I am splitting `Atelier` into a `core` part, holding game state, life counters, timers, the runner and the clock, and a `stage` part, holding the room images and what draws into them. Each helper then takes only the part it needs. `Pause` and the sound helpers take the core. Lantern drawing such as `LightTheLantern` and `PutOutTheLantern` takes a `Stage`, and from that stage still reaches into `a.core` for the material count, `Light` and `Light_timer`. Top-level coroutines like `Light_timer_Tick` and `TendLantern` keep the full `Atelier` and pass `a.core` or `a.stage` down to the helpers that take only one part. I choose this over adding forwarding accessors on `Atelier`, because forwarding would keep every routine coupled to the whole object, which is exactly the problem.

Every caller has to change: game code passes `a.core` or `a.stage` explicitly, and tests replace `a.g` with `a.core.g`, `a.room` with `a.stage.room`, `a.timers` with `a.core.timers` and `a.Now()` with `a.core.Now()`. In this file that means the `Timing` tests. They call `Pause(a.core, c.steps)` and `PlaySoundWait`/`PlaySoundAsync` with `a.core`, and they set daytime, light and sound use through `a.core.g`. The fixture object itself, the harness `h` and `RunToEnd(h.clock(), …)` are not touched.

The tests should pin down that behaviour is unchanged. A pause of 5 steps still lasts 500 ms when it is day or the lantern is lit, 25 ms in the dark, and 0 ms for zero steps. A two-second door sound still holds the sequence for 2000 ms with 1999 ticks. With sound turned off, or a name that does not exist, nothing plays and there is no wait, and name matching still ignores case. Since only the access paths move, any failure would point to state that now lands in the wrong part rather than to a timing change.